The UTF-8/UTF-16 conversion helpers Widen and Narrow are defined in this Win32 utility source file, while other Win32 code probably needs the same conversions too. They should have one shared home so every caller uses the same definition and no copies drift apart.

Right now this file defines Widen and Narrow in namespace common::win32, just after the anonymous namespace. The companion header declares them. Widen sizes a wstring with a first MultiByteToWideChar call and fills it with a second one. Narrow does the same through WideCharToMultiByte. Both return an empty string for empty input. Neither checks for a zero result on malformed input. I keep that behaviour as it is. I am not fixing it here.

I plan to move both functions into common/core/win32/Win32Detail.h. The header will include that file, with a comment naming Widen and Narrow, so existing callers still compile. I could leave the definitions here and have the detail header include this one, but that points the dependency the wrong way. Some things still need a look. Win32Detail.h must keep the functions in the same namespace, or callers that write common::win32::Widen break. If the functions go into the header as definitions, they must be inline to avoid ODR trouble. A test should pin down round-trips for empty, ASCII and non-BMP text.